The inspect tool's render command can only place the camera through raw --yaw, --tilt and --zoom numbers. That makes it awkward to get the same standard pictures the viewer offers, or to frame a model properly without trial and error. I want two more options: --view with front, side, top or three-quarter, giving the same angles as the viewer's standard views, and --fit, which frames the whole model centred and filling the picture. When given, they should win over the raw angles and distance wherever those appear. Misspelt or malformed use should be a usage error like any other.

Today the render command's parser fills a result with the size, background, frame time, rotation and zoom, among other things. Every camera placement comes from the numbers the user types. The viewer already has standard views and fitting, through setStandardView and fitView. For render, the natural design is to record the request in the parsed command and apply it with that same view code when the image is drawn. The alternative is to work out angles and a distance in the command itself, and that would drift away from what the window shows. The view code's three-quarter angles are being moved into a small anglesOf helper that setStandardView calls, with the three-quarter view now 32.5 degrees off the nose and 22.5 above the ground, so a render with --view gets whatever that table says.

So the parsed command gains an optional standard view and a fit flag. The default parse should leave both unset. A line such as "render m.o --fit --view three-quarter --png p.png" should give StandardView::ThreeQuarter and fit set to true. I would apply the standard view after any yaw and tilt, and apply fitting after zoom. Then "--yaw 10 --view front --tilt 5" gives exactly the picture of "--view front" however the options are ordered. That is the point of saying the view replaces the angles rather than combining with them. In the same way, "--zoom -40 --fit" must be pixel-for-pixel the same as "--fit" alone.

The value names should be matched exactly, lower case: front, side, top, three-quarter. Four new usage-error cases follow. "--view sideways" is an unknown name. "--view" at the end has no value. "--view Top" has the wrong case. "--fit 1" fails because --fit takes no value, so the stray "1" should fail the way any unexpected argument does. All four must print nothing to standard output, print the usual usage line with "korvex-inspect render PATH --png OUT.png" on standard error, and write no PNG. That brings the counted cases in the table from 21 to 25.

For the rendering test, comparing images alone proves that --fit does something, not that it frames the car. I will add a small helper, drawnBox, that scans the image for every pixel that is not the Black background and returns the left, top, right and bottom of what was drawn. Starting from --zoom -40, so the car is not framed already, the fitted car should span more than six tenths of the width. The sums left plus right and top plus bottom should sit within a tenth of the width and height respectively, which means the car is centred both ways. Failure messages should print the extents so that a near miss can be read.

For views, the test checks that front equals front with stray yaw and tilt around it, and that top differs from front. That is enough to show the name reaches the camera and overrides the angles. I won't pin exact pixels of each view, since the angle table may still be tuned.

The header needs algorithm for min and max, and array for the box. The usage text of the command probably needs the two new options listed, and whatever documents the render options should mention them too. That is worth a look while I am there.